The world pass over a large tree level (500 nodes or more) always shares the level with the worker thread. That happens even on a frame where nothing in the level changed, so a steady scene still pays to wake the worker and wait for it on every large level. What I want is for a level with no work to be walked on the main thread alone. The worker should join only when the main thread actually finds a good amount of work with enough of the level still ahead. In every case the shared pass must write exactly the bytes the serial pass writes.

Today, for a large level, the worker callback's world stage runs `calculateLevelWorldMatrix(index)`. That function uses `splitRange` to cut the level's records into halves, one for each thread, and walks its half. Every `LevelRecord` holds the dirty pointer, the parent dirty pointer, and the parent world, parent opacity, local, world and opacity pointers together. Even an entry that turns out to be steady therefore pulls its whole record through the cache. The split is decided before anyone knows whether the level has work, so a steady frame still wakes the worker and waits on it once per large level.

I want the decision made by the main thread while it walks. It goes through a large level in blocks of `kLevelBlock` (128) entries and checks whether a block rewrote any dirty words. If a block has work and enough of the level remains, it hands the rest to the worker. Otherwise it keeps going alone. To support this, I pull the per-range loop out into `updateLevelRange(begin, end)`, which returns how many entries it rewrote. The worker callback then calls it with `_workerBegin`/`_workerEnd`, set by the main thread, instead of computing its own half. A new `updateLargeLevel` drives the blocks. Pre-scanning the whole level to decide up front would cost a second walk over every dirty word. Keeping the fixed halves cannot avoid the wake-up at all. Walking in blocks folds the decision into work the main thread does anyway.

To make the steady walk cheap, I split each record. The two dirty-word pointers go into a `LevelFlags` entry, kept in a parallel `_flags` vector that `refreshLevelRecords` fills alongside `_records`. The rest stays in `LevelRecord`. An entry with a parent is skipped before its record is touched when the parent has neither `NODE_WORLD_CHANGED` nor `NODE_OPACITY_CHANGED` and the node itself has neither `NODE_WORLD_TRANSFORM` nor `NODE_OPACITY`. A steady frame then reads 16 bytes and two dirty words per node. The header comment at the top of the file needs rewording to describe both the new rule for sharing and this layout.

I also add `getSharedLevelPasses()`, a counter of how many times a pass handed part of a level to the worker. Byte equality alone cannot tell whether the worker was used, so the test needs this to check when sharing happened.

The edge cases follow from where the work sits. If nothing changed, the level is never shared. A single changed node mid-level is little work and is expected not to be shared. A moved root, or a root opacity change, makes every child busy from the first block, so the level is shared. A busy first block is shared. A busy run near the end (2300 to 2700) still leaves enough behind to be shared. Only the last few dozen entries changing leaves too little, so that case stays on the main thread. Setting another dirty bit on every other node should be shared. The worker's range always starts after the main thread's last finished block, so the two ranges stay disjoint.

For the test, I build one level of 3000 children under a root, each with a varied TRS and opacity. I settle it with a serial pass and save the dirty, trs, local, world and opacity arrays plus every real opacity, so each case starts from the same state. For each case I mark nodes through script, run the serial pass, reset, mark again and run the parallel pass. The test then checks that the snapshots match byte for byte and that the shared-pass counter moves by exactly one or zero as expected. For the moved root, it also checks that the last child's world matrix equals the root's world times its local matrix.